Three desktop window-manager tests (TopZOrderRaisesWithoutActivating, MinimisedAndHiddenReadsMinimised and MaximiseToggleRestoresTheSize) check twice, one right after the other, whether the test was skipped or hit a fatal failure once the window manager starts. The repeated line is noise that makes readers wonder if it was meant to guard something else. Each test should do this check only once.

In each of the three tests, `StartWindowManagerIf` is followed by two identical lines that return early if `IsSkipped()` or `HasFatalFailure()` is true. Nothing runs between them, so the second check can never see a different state than the first. It is a duplicate, probably from copy and paste. It does no harm at runtime, but it hides what the guard is for. A reader might think some step between the two checks was lost.

The fix is to delete one of each pair. I keep a single guard directly after `StartWindowManagerIf` and before `Compile`. Behaviour does not change: a skip or fatal failure during window-manager startup still returns before compiling the script. I considered folding the guard into a helper, but that goes beyond a cleanup, and other tests in the file probably use the same single-line pattern. No new test is needed. The existing tests should pass and skip exactly as they did before. Other tests in the file may have the same duplicate, so it is worth a quick search.